Every start of the app currently builds the DPoP signer in full. It reads the device-bound P-256 key from the keychain and decodes it straight away, and that decoding is most of what making a signer costs. Most starts are signed out and never make a proof, so that cost buys nothing. The keychain should still be read when the signer is made. The work of decoding a stored key should wait until something actually needs the key: a proof, the public JWK or the thumbprint. This must hold no matter which thread asks first, and the key and behaviour seen from outside must stay the same.

Right now the constructor does all the key setup. It looks up the key under its tag, or creates one, or falls back to a key held in memory. It then fills m_backend, m_publicJWK, m_jktThumbprint and the encoded header, and after that the object never changes. That is why the accessors are inline and proofs can be made from any thread without locks. The slow part is decoding the PKCS#8 bytes found in the keychain, and it runs even on starts that never sign anything.

My plan is to keep the keychain read in the constructor. When an item is found, the constructor only stores its raw bytes in m_storedKey, along with the backend and the tag it needs later. The derived members become mutable and are filled by a takeUpKey() call that runs under a std::once_flag. setKey() fills them in one place for every path. backendKind(), publicJWK(), jktThumbprint() and proof generation each call takeUpKey() first, so their bodies move out of the header. I use call_once rather than a hand-rolled flag and mutex because call_once makes the first writes visible to every later reader. Once it has run, those members never change, so the lock-free reads of today stay valid.

Timing is the edge case. When nothing is stored, the constructor still creates and writes the key at once, so an empty keychain still sees one write when the signer is made. Bytes that do not decode to a key now only lead to a new key at first use, not at construction. There is one case where no thumbprint can be made, and then jktThumbprint() is empty. The test should check several things. Making a signer performs exactly one keychain read, with zero writes for a stored key or junk bytes and one write for nothing stored. The first proof, made on another thread, verifies against publicJWK(). A valid stored key is kept, while junk is replaced. A later signer finds the same thumbprint, and only one item remains in the keychain.